Each row of _Crypt's method table repeats by hand what the row already says. The signature docstring, such as "_Crypt.token(data, key, exp_time=86400, issuer=u'Tarvex')", is written out next to the parameter list. The defaults point at separately named shared tuples. Nothing stops these from drifting apart, and adding a method with a new default means touching several places. I want each method's docstring and default tuple to come from its row alone. A body whose argument count does not match its row's parameters should fail the build. The visible docstrings and defaults must stay the same.

Today each MethodDef row is a positional aggregate: name, a bool for static versus plain, the parameter names, a pointer to a prebuilt default tuple in Shared (defaults_false, defaults_2048, defaults_token, defaults_tarvex) or nullptr, a literal docstring, the locals, the definition line and the body. The docstring restates the parameters and the defaults in text. The default tuple is a third copy held elsewhere. Rows with no defaults or locals still need nullptr and {} in the right slots. That makes the rows hard to read and easy to misalign.

The root problem is duplication. The parameter list is the single truth, and both the docstring and the defaults should follow from it. I plan to describe a row's defaults as a short list of pointers to the constant objects: O.False, I.i2048, I.i86400 and S.Tarvex. From that list I can build both the default tuple and the "name=value" parts of the docstring. Rows will use designated initializers, so the fields a row does not need are simply left out. The bool pair plain/static_ becomes a Kind with plain and static_method. The table itself can then be constexpr. That lets me add a static_assert, bodies_fit, which checks that each body takes as many arguments as its row has parameters. A mismatch becomes a compile error instead of a wrong call at run time.

One alternative is to keep the hand-written docstrings and add a test comparing them to the parameters. That still leaves three copies to edit, and it catches mistakes late, so I am not taking it. Another is to keep the named default tuples in Shared. That needs a new named tuple for every new combination of defaults, which is exactly the friction I want gone.

The generated docstring has to match today's text exactly. It must read "_Crypt." plus the name, then the parameters joined by ", ". The trailing parameters carry "=" and the default's repr. For False and the integers, repr gives the old text. The old issuer default is written u'Tarvex', so I need to check that the generated form reproduces it, or decide on it deliberately. The defaults fill the last parameters. For php, with self in front, only base64s gets one. For token, both exp_time and issuer do. Methods with no defaults get no tuple at all.

Building these objects once makes sense, instead of once per function object. In the function file, I can prepare the name, qualname, doc, defaults and code once per table row and share them. Then Function no longer owns those references, and its traverse visits only the type and globals, and its clear only globals. The vectorcall path hands Call the name rather than the def. I am also renaming methods() to method_table() in the header, and the module body that builds _Crypt from the table probably needs updating to match. Making the table constexpr needs the addresses behind N, O, I and S to be usable in constant expressions. That still needs a look where they are defined.

A test should pin down each method's __doc__ exactly against the old strings, and __defaults__ for php, php_decrypt, rsa_keys, rsa, rsa_decrypt, token and token_decrypt. It should confirm that methods without defaults report None. It should also check that qualname, repr and pickling by reference still give "_Crypt.<name>". Finally, importing the module twice should leave the shared prepared objects intact.